The popup calculator looks wrong in the Qt host. Its display label shrinks to fit its text and starts at the left, when it should fill its designed box with the number at the right end inside a sunken, white-backed frame. The operator keys show their plain captions, such as "*", "/" and "sqrt", where the proper signs (×, ÷, −, ±, √) belong. The form should look like the calculator it was designed as.

At present the Qt label view only copies the font and the text colour onto the QLabel. The core label sizes itself to its caption, so it cannot hold a fixed box. Alignment and a border style are coming to the Label interface and CoreLabel, together with a way to turn autosize off. The calculator form will set right alignment and border style 1 on its display. In the label view I want to map alignment 0, 1, 2 to left, right, horizontal centre, always vertically centred. I clamp the value so a bad int16 cannot index past the table. Border style 1 becomes a sunken panel with a filled background. I set the Window palette colour to white, so the fill is white whenever autoFillBackground is on. Any other border style gives no frame and no fill.

For the keys, the form gives each key past the digits a picture named "calc:" plus its caption. I could draw real images, but text signs match how the button view already handles "dropdown" with a Unicode glyph, so I add another branch. It strips the prefix and maps sqrt, +/-, *, / and - to √, ±, ×, ÷ and −. Any other role falls back to the Latin-1 caption, so keys without a special sign still read correctly rather than going blank. Tests should cover the alignment and frame for each border style, an out-of-range alignment that clamps, and both mapped and unmapped calc: names.